The run command ignores a closed output pipe by calling std::signal(SIGPIPE, SIG_IGN) itself. That ties it to POSIX signals. When a reader such as `| head` leaves early, the run must still finish. This should work the same on every platform, without the command knowing how signals work.

Today runCommand includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) before it reads settings. The aim is that a reader that exits early loses the rest of the output but never ends the run between two journal entries. The same call sits in undoCommand and watchCommand. watch also installs SIGINT and SIGTERM handlers through sigaction. The file I/O tests lean on fork, setrlimit and chmod. The project is moving these platform details behind a platform layer, so run should stop calling the raw signal API directly.

I am replacing the call with keepRunningWhenOutputCloses() from platform/stop_requests.h, and the <csignal> include goes. It is a named, portable helper, and on a system that has no SIGPIPE it can probably do nothing. I prefer that to putting #ifdefs in each command. It has to be called at the same point as before, ahead of any printing. A test should check that a run whose stdout is a pipe closed early still completes and journals every entry.